Source files across the project don't follow one consistent style. Include blocks mix project headers in no particular order, and several lines are too long to read easily in a normal-width editor or side-by-side review. Other files have the same issues, as do access specifiers and one-line function bodies. I want this file, and the code around it, brought to one uniform layout. Behaviour must not change.

This file wires up the headless program: programParts fills EngineParts with factories for HeadlessWindow, HeadlessTray, Recorder and the rest, and programHooks reports recovered calls through consoleLine. The project headers are in a haphazard order. The records headers sit among the core and platform ones, and the two window-factory lambdas and the "call(s) from an earlier run stored" message run past a comfortable line width. Nothing is functionally wrong. The aim is to have one consistent style, so that reviews and future diffs don't fill up with incidental reformatting.

I'm sorting the quoted includes alphabetically by path, which moves records/CallStorage.h and records/InterruptedRecording.h to the end of the block. I'm also breaking the long lambdas and the string concatenation onto continuation lines, keeping each lambda body and the message text exactly the same. The same mechanical treatment has to go to the sibling files: the desktop parts setup, HeadlessWindow, and the tests, including indented access specifiers and expanded one-line bodies. Doing it by hand risks drift, so a formatter configuration is probably the better tool to apply it. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and include order move. Sorting includes is only safe if no header depends on another one being included first, so a clean build matters here.